The RAW binary packet format is not registered in the format manager, so anything that asks for "RAW" by name gets nothing. As a result, the vxpacket tool fails on every raw conversion, plain or compressed. RAW should be registered next to JSON and XML. The tool should then write and read raw packets, with zlib or snappy block compression, and round-trip text unchanged.

Right now RegisterPacketFormats registers only the JSON and XML formatters, and a comment holds the place for RAW. The tool looks RAW up with TPacketFormatManager::GetPacketFormat("RAW"). When the lookup fails it throws "not available in this build", and its compress and decompress helpers always throw. The raw byte routines now exist in the library, PacketToRawBytes and PacketFromRawBytes from RawPacket.h. So I can give the TRAWPacketFormat class real methods that delegate to them, and register a static instance under "RAW" as the third entry, as the comment planned. The header describes the format as minimized and uncompressed, so the formatter calls those routines without any compression argument.

The tool does not need to go through the manager for raw at all. It can call the raw routines directly and map its TCompression option to an optional dcZLib or dcSnappy. That removes the throwing helpers. The old tests expecting "--to raw" to fail have to go. A round-trip test should check that JSON going through raw, plain or compressed with zlib or snappy, comes back identical. It should also check that a zlib block read as snappy is refused with a "vxpacket: " error.